Sprite blocks can only be read or written by passing the offset as decimal text, so callers that already hold the numeric offset have to format it as text just to have it parsed back. We want to read and write a block directly at an int32 offset, and keep the text-offset form working for callers that have text.

Today ReadSpriteBlock and WriteSpriteBlock take offsetText and call ParseOffsetText themselves. Read goes through a temporary SpriteBlock so that a failure leaves the caller's block as it was. The session code already knows the offset as a number from SpriteOffsetValue, so it has to go through SpriteOffset text only to satisfy these signatures. I'll add overloads that take std::int32_t. The temporary-then-assign logic and the WriteRomBytes call move into them, and the text versions become thin wrappers that parse and forward. That way parsing errors still come from ParseOffsetText and the range checks stay in ReadRomBytes/WriteRomBytes, so neither is duplicated.

With a number, a negative offset can now reach the transfer, which text parsing may have refused before. The tests should show that an offset before the start is refused, leaves the block and the file untouched, and reports the path and offset. They should still require the file size in the message for offsets past the end. The header comments need updating for both forms.